Image upload accepts a JPEG only after decoding it completely. The 512×512 side limit is checked only once decoding has finished. A file of a few hundred bytes can declare a frame of 65500 × 65500 pixels, and decoding that takes seconds of CPU and a great deal of memory before it is refused. A progressive file built from many small scans costs far more to decode than its size suggests. Oversized frames should be refused from their header with "Image larger than 512×512.", and images whose scans ask for unreasonable work should be rejected as broken.

Today `decode_jpeg` reads the header, starts decompression, reads every scanline into a throwaway row, finishes, and only then copies `image_width` and `image_height` out. `ingest` checks those values afterwards for zero or for being over `kMaxSide`. The only brake during decoding is `kDecoderMemory`, which is 512 MiB. The existing test even depends on that: a progressive frame that claims 60000 × 60000 fails with "JPEG could not be decoded." because the memory limit rejects it, not because of its size.

The memory limit is the wrong guard. An arithmetic or baseline sequential frame does not buffer whole-image coefficients. A huge declared frame therefore stays under any memory cap and simply spends CPU on every row. A frame within the limit cannot defend against a progressive file either: each scan walks its components' blocks again, so thousands of tiny DC scans over one block, or many scans over a 64 × 64 image, multiply the work while the file stays small. The side limit costs nothing to check from the header, so I'll move it there. Scan cost needs its own bound.

For the header check, `decode_jpeg` fills `width` and `height` right after `jpeg_read_header`. It returns `kEmpty` for a zero side and a new `kTooLarge` for a side over `kMaxSide`, in that order, and calls `jpeg_destroy_decompress` before each return. `ingest` maps `kTooLarge` to the existing message, and its post-decode checks go away. A frame that declares 60000 × 60000 with broken data is then refused for its size, so that test case's expectation changes to the size message.

For scans, I'll use libjpeg's progress monitor rather than counting scans. A fixed scan count would not match the cost: a four-component image legitimately has more scans than a greyscale one, and one scan over a 512 × 512 image costs far more than one over 8 × 8. Instead I compute the image's total blocks from `comp_info` as `uint64_t`. From that I allow `kMaxBlockVisits` (8) visits per block and `kMaxCoefficientPasses` (4) decodings per coefficient, that is blocks × `DCTSIZE2` × 4. The monitor is called often, so it acts only when `input_scan_number` changes. It then sums `width_in_blocks × height_in_blocks` over `cur_comp_info` and multiplies by `Se - Ss + 1`, which is 1 for a DC scan. If the scan would overdraw either budget, it sets the error code to 0 and longjmps through `ErrorJump`. That probably surfaces as `kFailed` and "JPEG could not be decoded."; the existing setjmp handling still needs a look to confirm. Refinement passes under successive approximation count as extra coefficient passes, which is why the budget allows four when sound encoders use up to three. The monitor is installed only after the header checks, so the budget always matches a frame within bounds.

With sizes checked first, `kDecoderMemory` can drop to 48 MiB. That should still cover a 512 × 512 frame with the most components and scans the decoder allows. Its comment and the new constants go in the header next to `kMaxSide`.

Tests should pin down several things. Arithmetic, progressive and arithmetic-progressive frames at 65500 × 65500 or 16000 × 16000 must get the size message, as must 513 × 512 and 512 × 513. A zero height must give "Empty image.". The same modes at 512 × 512 must still decode, which shows the refusal is about size and not broken data. On the scan budget, eight DC scans of a 64 × 64 four-component image must pass, while nine fail, as do nine Huffman DC scans and twenty thousand DC scans of one block. Refused uploads must still create no store directory.